When an index rebuild is killed before it moves its new file into place, it leaves a hidden scratch file in the index's directory, and nothing ever cleans these up. The next open of that index, or the next build beside it, should remove scratch files left by processes that no longer run. Tests need a way to check that none remain.

The change itself lives in the test helper header. Next to locked_by_other and write_text I need a small helper that lists the hidden scratch files in a directory. That way the durability and rebuild tests can assert that, after a killed build, reopening the index leaves none behind. The new cleanup in the disk handler parses scratch file names of the form ".<base>.<pid>-<n>.tmp". For the tests I want a loose match rather than a copy of that parser. The helper takes any name that starts with a dot, ends in ".tmp", and is longer than five characters.

If I required the exact pid and serial form, a stray that is malformed but still ours would slip past the check. The loose match also keeps the test independent of the parser it is testing. I iterate with std::filesystem::directory_iterator and return bare file names. That lets a test compare against an empty vector and see the offending names directly in the failure output.

Probably no other hidden ".tmp" files appear in the temporary test directories, but I should confirm that before the helper is used widely.